Segment files whose reported size is not where they really end cannot be read properly. Files under /proc and /sys report 0 or a page, so a segment reader that trusts that length sees the wrong bytes. Devices are refused outright, so /dev/null cannot stand in for an empty segment or an empty CSR file. Such files should be read as they really are: pseudo-files read to their true end, and an empty device treated as an empty file. FIFOs, sockets and endless devices such as /dev/zero must still be refused rather than block or never finish.

Right now open_for_reading opens with O_NONBLOCK, runs fstat, and refuses anything that is neither a regular file nor a directory with "not a regular file: {path}". read_whole_file then uses file_size only as a first guess and reads until the end. The segment reader is different. It takes file_size as the length and reads in place with read_fully_at. A /proc or /sys file that reports 0 therefore looks empty, and one that reports a page gets bounds that do not match its contents.

The root cause is that st_size is not reliable for these files, and a device always reports 0. I could read every segment into memory, but that is wasteful for large ordinary segments. I could treat a size of 0 as suspicious, but that misses /sys files that report a page. A cheaper check is one pread across the last byte. At offset size−1, asking for two bytes should return exactly one. For size 0, asking for one byte at offset 0 should return nothing. EINTR is retried. Because pread leaves the position alone, a later sequential read still starts at the beginning. When the check fails, the segment is read to its end once and served from memory. To support that, the loop inside read_whole_file has to become a reusable read-from-descriptor step that takes a size hint. read_whole_file itself keeps its current behaviour.

Devices need a policy chosen by the caller. The default still refuses them. A "just open" mode suits a reader that takes the reported length. The CSR mapping is one: a device maps as length 0, which is an empty file. A stricter mode admits only a device that is already at its end. I probe it with a one-byte read. A read that returns 0 passes. A read that returns a byte, fails, or would block under O_NONBLOCK is refused. That excludes /dev/zero, and throwing away the probed byte costs nothing because the device is rejected anyway.

Other code changes with this. The segment reader opens with the strict device mode and holds optional in-memory contents. Its read path needs a bounds check that reports "failed to fill whole buffer" when a read runs past the end of the in-memory copy. The payload stream has to hold the whole segment file, not a bare descriptor, so it reads through the same path. open_csr switches to the plain open mode.

Tests should cover these cases. /dev/null opens as an empty segment. /dev/zero and a FIFO are still refused with the same message. A /proc file reads to its real length. A regular file is still read in place. An out-of-range read from an in-memory segment fails instead of copying past the end.